The login dialog outlives every login, but the passphrase, PassKey material and typed text entered into it stay in memory after the main window has used them: at start-up, on loading another repository, and on unlock. Once used, they should be wiped from the dialog.

Today the window reads loginDialog_->passphrase() in runFirstAccessLogin, loadAnotherRepository and unlock, and passKeyMaterial() in runFirstAccessLogin, and then leaves the dialog holding those values until the next run overwrites them. The dialog object is long-lived, so the entered secrets are long-lived too. I want a single dialog method that overwrites passphrase_ and passKeyMaterial_ and clears the typed text on the keys widget. Each caller invokes it right after it copies or compares what it needs. In unlock that means computing the match against storedPassphrase_ into a local before forgetting, because the branch on that result comes later. The dialog itself stays as it is, because its first-access state carries over to later runs.

The test fixture checks after start-up that passphrase() is empty. The repository-switch test also checks this, after it has confirmed the new repository loaded with the right passphrase. Unlock probably wants a similar check.